The tune map shows every entry of a band's frequency memories the same way, whether it was read from the radio or computed from the antenna's measurement. A computed tune needs to look different, for example drawn hollow, so users don't mistake it for a stored one.

TuneMap draws each entry as a point coloured by its optional swr. The side picks the shape (disc for Tx, square for Ant), and pinned adds a ring. The point struct has no field that records where a tune came from. As a result, a tune computed from the antenna's measurement, which was never read on the radio, looks exactly like a real memory. I add a plain bool computed next to pinned, defaulting to false, so existing callers keep their look. I also extend the class comment to say computed tunes are hollow. I keep it as its own flag rather than putting it into side, because side already sets the shape and a computed tune can still be Tx or Ant.

Several other places need changes and still need a look. The paint code has to draw hollow points while keeping the swr colour on the outline. It also has to decide how a hollow point combines with a pin ring. Whatever builds the points must set computed for tunes taken from the measurement. A test should check that computed defaults to false and that a computed point is painted without fill, for both shapes.